Every trace read opens its file twice: once for the header alone, to check the sample count before any sample lands in the buffer, and once more for the samples. Ordinary traces that fit the buffer should need only one open. The outcome must not change in any case. The same checks, messages, values and exit status must hold, including for files cut short of their samples. Those must still be judged by their header ("Not a time series", "File too long") and not merely called unreadable.

Today `read_trace` calls `read_samples` with a maximum of 0 to get only the header. It then rejects spectral or x-y files, stops if `npts` exceeds `max_samples`, and only after that reads the samples with `max_nfft`. I want to try a single `traceio::rsac1` with `max_nfft` first. I take that result only when `nerr` is zero and `t.n` is strictly less than `y.size()`. A trace that fills the buffer may really be longer, so I can't trust it. When I do take it, I run `traceio::time_series_problem()` afterwards and refuse with the same "**Not a time series." message. Any failure or full buffer falls back to the old two-stage path, moved into a `read_in_two` helper so it still explains what went wrong. The checks after the read stay shared. The mark still covers all of y before the read, and the max_samples recheck still guards a file that grew between header and samples.

The risky case is a file whose samples fall short of its header. The one-shot read then fails with a generic error, and the header-based diagnosis could be lost. Falling back on any `nerr` keeps it. The test should pin this down. It copies the wavelet file, sets big-endian header word 85 (IFTYPE) to 2 or word 79 (NPTS) to 50000 or 200, and truncates each copy to 632 + 400 bytes. Each copy is run through `-wavelet`. The expected messages are "Not a time series", "File too long" and "Trouble reading wavelet input file", each with status 1.